The frame timer is still only a declaration: real time, frame times and mouse press timing are not kept up to date by it yet. It should be the program's one clock, refreshed by one tick per frame, with frame times kept within sane bounds and a clock that tests can replace.

Today the header only says the timer is ticked once per frame. Its type and clock are declared in foundation/frame_clock.h, and the frame times and mouse press timing are left for later. I want one tick per frame to bring everything up to date. That means real time since the first frame, a smoothed frame time, the input state's per-frame mouse press timing and the pulsing colours. Then nothing else has to read a clock on its own. To test this, the clock it reads must be replaceable. Passing a clock into the tick would change every call site, so I expose a function pointer that defaults to hl_timer_clock_us and that a test can point at a fake.

Frame times need bounds. A stalled or repeated clock reading would give a zero or tiny frame, and a long pause would give a huge one that throws off smoothing and anything animated. So a frame counts as at least 0.0010001 s and at most 0.05025126 s, and I keep these values in the header where tests can use them. A test should drive the fake clock and check three things. The first frame starts real time at zero. Zero and oversized steps are clamped to exactly these bounds. The smoothed value and mouse press timing advance once per tick.